frmChooser::FillFromFile opens whatever path it is given with QFile and reads it. If that path is a folder or some other non-regular file, it gets opened or silently reads nothing. The chooser should only fill from a real regular file and otherwise report failure, the same way the other file readers in the app now behave.

Today FillFromFile builds a QFile, returns false only if open fails, then decodes readAll() with platform::fromCp1252. It never checks whether the path is a regular file, and it ignores read errors after open. So a directory or device can slip through and leave the list empty while the function still returns true.

Several readers across the project are moving to a shared platform::ReadRegularFile helper that throws platform::VbError on failure. I'll call it here, catch VbError, and return false. That keeps the function's boolean contract instead of letting the exception reach callers that don't expect one. The line splitting, trimming and skipping of blank lines stay as they are. I need the RegularFile.h and VbError.h includes; QFile may now be unused here, which is worth checking. Tests should cover three cases: a directory path returns false, a missing file returns false, and a normal CP1252 file still fills the combo with its trimmed non-empty lines.